The CLI diff command compares a saved image with the connected device but never says when that image was read from a different device. A matching result can then mislead someone who has replaced a controller, or picked the wrong file. Writes already refuse such an image, naming both IDs. Diff should warn the same way in its text output, then still show the comparison.

Right now Diff awaits CompareImage and copies the result and the difference list into a TCompared. The text branch prints the result text and then each difference. Nothing looks at whose image it is, so an image from another device that happens to match is reported as plain agreement. The write path now has a session helper, ImageOfOtherDevice. It returns a sentence naming the image's ID and the connected device's ID, and it returns an empty string when either ID is not positive or the two are equal. I'll reuse it rather than compare IDs in the CLI, so diff and the write refusal use the same wording and the same rules for unknown IDs. I call it inside the CompareImage completion, capturing s and image by reference, and store the sentence in a new otherDevice field. That way the device's ID is read once the comparison has run and the device has probably been identified. Both objects outlive the Await.

The warning only goes into the text output, printed before the result text, and only when it is not empty. It is printed whether or not differences were found. The JSON branch stays as it is. A test should use an image whose ID differs from the device's and check that this sentence is the first line of the text output. With matching IDs, or an unknown ID on either side, no such line should appear.